The benchmark programs that time our requests against curl each have their own copy of the same timing and comparison code. The dyndns2 bench, the ntfy bench and the mail bench repeat the warm-up run, the alternating timed runs, the medians and the printed row. Only the expected start of curl's output differs. I want one shared version, so every comparison behaves the same and a fix lands everywhere at once.

In this file, TimeCommand runs a command to the end and returns its wall time. It throws if the exit code is non-zero, or, when the command is curl, if the output does not begin with "good". Compare then does a warm-up run of each command, alternates the timed runs, and prints the row from the medians through PrintRow. The ntfy bench has the same code but checks for "{\"id\"". The mail bench already has a CompareCommands with no output check at all. Three copies like this drift apart.

I'll move TimeCommand and CompareCommands into the Spawn helpers, next to RunToEnd. Callers pass the expected start of curl's output, and it defaults to empty, so the mail bench keeps working with no check. I pass the prefix instead of checking argv[0] against kCurl, which keeps the shared code free of that constant. An empty prefix always matches with starts_with, so our own command, which is timed with no prefix, still only has to exit with 0.

Here, Compare becomes a single call with "good" and the same row text. The ntfy bench drops CompareWith and the mail bench drops its copies. A run should still fail if curl answers anything but "good".